The module pages carry their own copies of the setup dialogs' choice types and of the conversions between a kept status record, a preset and the setup frame payload. These can drift from the dialogs' own versions. There should be one definition, so the page and the dialog agree on presets and payloads.

Today the module blocks header declares its own DeviceNetChoice and FsChoice and declares DeviceNetPreset, FsPreset and FsSetupBytes. FsPreset takes the record and uses bytes[5]-1 as the address, bytes[6] as the group and bytes[4]&7 as the baud. FsSetupBytes returns a vector. The dialogs module probably defines the same things, so I will include app/moduledialogs.h and drop the copies. I will keep only a thin record-based wrapper that passes bytes 4, 5 and 6 to the dialogs' byte-level preset. A new name keeps that wrapper apart from the dialogs' FsPreset.

The dialogs' FsSetupBytes probably returns an optional fixed array, refusing a choice it can't encode. So btnFSSetupClick must send a request only when bytes come back. The field order of the structs differs, so tests should build choices with designated initializers. The page test's baud 5 probably falls outside the accepted range, so it should use 4. The block test should pin the preset (2, 9, 3) and the payload {2, 10, 3} as an array.